The sheet writer and the workbook writer each close and move their finished workbook their own way, and they differ on failure: the workbook writer cleans up its part file, the sheet writer may not. Both should replace the target in one step and leave no stray part file when something fails.

Today `TWorkbookWriter::Finish` closes the book and renames the part file over `m_path`. When either step fails, it removes the part file and returns `Fail`. `TSheetWriter::Finish` does the same steps but only calls `Raise`, so on failure the part file stays on disk and `m_partPath` stays set. Whether a later `Discard` cleans it up still needs a look. The two `Discard` methods are near copies of each other. I want one shared close-and-move routine and one shared discard routine, used by both writers. The close-and-move routine takes the part path and clears it before closing, because `workbook_close` frees the book even when it fails. Nothing can then remove or rename the same file twice, and the rename or close error text comes back to the caller.

In the test helper `Rows`, the local list named `specs` holds one "Name" or "Name:Kind" entry per column. I rename it to `columns` so it reads plainly next to the writer tests, with no change in behaviour. A test should make the rename fail, for example with an unwritable target. For both writers it should check that the error is reported, the target is unchanged, and no part file is left behind.